Today, reading a whole config section back as individual settings means each caller re-parses the section's raw text and re-reads every value with a line-break sentinel, so that the store's quoting around values with outer blanks is undone. The config module should offer that list directly, in file order, with names trimmed and values as read back.

Right now TkdDataSource::LoadConfig takes the CR LF–joined text from getConfigSec and splits it on line breaks. It trims each line, cuts the name at the first '=', and then calls getconfig with kNoEntry ("\n") as the default. That default tells "no entry" apart from a real value and keeps the value without the quotes the store puts around text with outer blanks. The trick is fragile, and any other caller that wants the same thing would have to copy it. I'd rather build the list inside the config module, where the store is at hand. There I can walk store->ini.ReadSectionValues(section) and read each name through ini.ReadString. Its optional result says "absent" directly, so no sentinel is needed.

I skip a line when it has no '=' or when its trimmed name is empty, and I keep file order. With the helper in place, LoadConfig becomes a loop over name/value pairs, and kNoEntry goes away. The header declaration needs <utility> and <vector>. A test should pin down four things: that a value with outer blanks comes back unquoted, that nameless or '='-less lines are dropped, that order is kept, and that an absent store gives an empty list.